When a WeChat instance stops answering messages, setting its window's taskbar icons blocks indefinitely. The launch is still holding the instance's lock at that point, so a stop of that instance waits too, and the icon watcher stalls as well. Setting icons should give up on a window that does not answer and leave it to be tried again on a later pass.

Today set_icons sends WM_SETICON for the big icon and then the small one with plain SendMessageW. Each call waits until WeChat's window thread handles the message. If that thread is stuck, the caller never returns. The launch holds the profile lock while bringing the window forward, so stop_instance hangs behind it. The watcher has the same problem. I will switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window the system already considers hung is dropped at once, and add a one-second bound for a window that is merely slow. A window that has gone away should not count as a failure. So I treat only ERROR_TIMEOUT as "did not take it", and anything else as done.

set_icons needs to return bool, and the TaskbarWindowOps signature, its comment, the fakes and the Wine test lambda change with it. Probably apply_taskbar_identity must also stop marking such a window as finished, so the next pass retries it. The unit tests should pin that a hung window is retried until it takes the icon, and that windows already done are left alone. A Wine test should show that a non-answering thread's window is given up and later gets both icons. A launch test should show that a stop crossing an open of a hung WeChat still completes.